The formatting of the platform layer does not match the rest of the codebase. Several calls and expressions wrap at a narrower width than the project's column limit. Other files have lines that run past that limit, or wrap in ways the configured style would not produce. The source should be brought in line with the project's formatter settings so that a whole-tree formatting check passes. No behaviour should change.

In this file, the CreateFileA call in OpenDriverDevice, the DeviceIoControl comparison in DriverRequest, and the masked GetAsyncKeyState cast in EscapeKeySample are all broken early, as if for a narrower limit than the project uses. A formatter pass at the configured width would join them or rebalance the breaks. The CreateFileA arguments shift so that nullptr moves up onto the first line. The DriverRequest return moves its break to just before FALSE. EscapeKeySample fits on one line. The same pass also touches sibling files, probably all in one run. There it splits over-long single-line for bodies, constructor initializer lists and long test expectations. It re-aligns trailing comments and expands a brace-initialised TransformCall to one argument per line. It also collapses short one-statement accessors such as SimCard::Vendor onto a single line.

I am running the formatter over the tree rather than hand-editing individual lines, so the result is reproducible and the check stays green afterwards. The risk is accidental semantic change, so I have to confirm that only whitespace and line breaks move: the tokens, argument order and operators stay identical. The existing tests are the guard. They should still build and pass unchanged. A formatting check in the build would pin the style against future drift.